Saving a design to a native .vrz file quietly rewrites any factor or level name that holds a ':' or a line break. For example, a within level "8:00" comes back as "8;00", and the user is never told. Both saving and command-line export should warn whenever names are changed this way. The warning should list which names changed and what each was saved as, so that a later report that differs from the source is not a surprise.

FactorLine already passes each name through FieldText, which turns ':' into ';' and line breaks into spaces, as the existing test "Time; h:8;00:a  b:b" shows. Nothing tells the user this happened. I want a function that, given a TDesign, returns either an empty string or one warning sentence. It has to check the same names the header writes: factor A always, and factors B and C only when they have at least two levels. Within a factor it checks only as many level names as Levels says. The sentence names at most three changes and then adds "and N more", so a design with many bad names doesn't produce an enormous message. SaveAs shows the sentence as a warning for native format. Export prints it on stderr with the "varidex: " prefix.

The test should pin down four things. A one-level C named "C:x" gives no note. Names that need no change give an empty string. Two changes are listed in the order they were found. Four changes list three and end with "and 1 more", and this case should include a '\n' and a '\r' so both line-break kinds are covered. The fuzz round-trip must also stop expecting identical reports once the export warns about renamed names.